The round-trip test in the handle interface suite has an unbraced `if` whose body is a single `EXPECT_EQ ... << init`. That form can draw a dangling-else warning, which is noise in a warning-clean build or an error under warnings-as-errors. The test should build quietly and check exactly the same thing.

In `EveryTypeRoundTripsThroughItsTexts`, when `type == 0` the test checks that the first 41 characters of `initStringOf(g)` are "0," then 38 'n' characters then ",", and streams `init` as the failure message. The `if` has no braces. `EXPECT_EQ` expands to its own if/else machinery so it can take the trailing `<<`. Placed directly under a bare `if`, the compiler probably sees an else that could bind to either `if` and warns about a dangling else. gtest tries to prevent this internally, but some compilers warn anyway.

The fix is to put the assertion inside braces. I keep it as an `if` and don't move the comparison into a ternary or a helper, because braces remove the ambiguity without changing the check or its message. The assertion, its condition and the loop after it over the init/datum pairs stay exactly as they are. No new test is needed: the existing expectation still pins the `type == 0` init-string prefix, and the only aim is a build without that warning. Other unbraced `EXPECT_*` under an `if` in this file probably need the same look.